The tiny 2 x 1 bitmap built for the tests keeps its header in two places: most bytes in one list, and the image-size byte patched in afterwards at a bare offset. The whole 36-byte header should read as one table, with identical output bytes.

Today TinyBitmap fills a vector from a 30-byte initializer list, resizes it to 62 zero bytes, and then writes 8 into b[34] as the image size. The result is correct, but the header is split. Anyone checking it against the BITMAPINFOHEADER layout has to count to offset 34 by hand and connect it to the later assignment. As the export and picture tests grow, this helper will probably be read more often.

I will write the full 36-byte header as one const BYTE array, laid out in two rows, with the size byte in place. The vector starts as 62 zeros and the head is copied over its front. I prefer this to adding more index assignments, which would spread the header further. The bytes come out exactly as before: positions 30 to 33 and 35 stay 0, 34 is 8, and the length is still 62. The tests that use the bitmap should pass unchanged, and that is the check.